The twips-to-pixels helpers in the tarnovel namespace are packed onto long single lines. That breaks the project's usual formatting style and makes them hard to read and review. Reformat them to match the house style, and keep the rounding and behavior exactly as they are now.

The `px` function rounds twips to the nearest pixel. It uses `twipsPerPixel` of 15 and adds half a pixel (integer 7) before dividing. Negative inputs are mirrored, so they round to the nearest pixel symmetrically. The whole conditional sits on one long line. The two `toPixels` overloads each sit on one line too: one takes a `Twips` and returns a `QRect`, the other takes a width and height and returns a `QSize`. Nothing about this is wrong in logic. The problem is layout: the lines run past what the formatter probably allows, and the one-line function bodies go against the brace style used elsewhere.

I am changing whitespace and line breaks only. I split the ternary so the `:` branch lines up under the `?` branch, and I give each `toPixels` a proper body. Expressions, operand order and signatures all stay the same. `px` remains `constexpr` and the overloads remain `inline`, so compile-time use and linkage are unaffected. No callers need to change. Existing tests should still pass without edits. If they don't cover rounding, a small check is worth adding to pin it: `px(7)` gives 0, `px(8)` gives 1, `px(-8)` gives -1. It could also confirm that the `QRect` overload maps all four fields.